The carpc run report uses fixed plurals. A folder with one video reads "1 videos", one broken picture reads "1 broken pictures shown as placeholders", and one leftover file reads "1 files of other types left out". These lines show up in the report people read, and they look careless. Counts of one should use the singular: "1 video", "1 broken picture shown as a placeholder", "1 file of another type left out". Other counts keep their plural wording.

Also, the integration test suites each repeat the same per-process setup: a temporary home, the GStreamer registry, and no phone ports. Both suites should share one setup.

The open step builds its summary by putting each count from the report in front of a fixed plural noun. So any count of one produces broken English. The fix belongs where the sentence is built, in the session's open text. I will use a small helper that picks the singular or plural phrase from the count. That way each caller supplies both full phrases. "broken picture shown as a placeholder" and "file of another type" are not just a word plus "s", so a rule that adds an s would not work. The same helper covers items and pictures as well.

The integration tests pin these exact strings, so their expectations must move with the wording. The test with one broken picture, two files of other types and one video now expects "1 video, 1 broken picture shown as a placeholder, 2 files of other types left out". That fixes the boundary in one line: singular for one, plural for two. The two-session test looks for ", 1 file of another type left out;". A zero count never gets its broken-picture or other-files clause at all, because those clauses are only added when the count is above zero. The picture count, though, always appears, so zero pictures stays "0 pictures".

While I am in these test files, I'll handle their SetUpTestSuite bodies. They each repeat setting up the temporary home, setting GST_REGISTRY without overwriting it, and unsetting DASHTUNE_COM1 through 99. They have already drifted apart: the display suite guards against setting the home twice and this one does not. I'll move that into a shared carpc_testing::PrepareProcess in a support header, and both suites will call it. That helper needs a look to confirm it keeps the guard, since both suites may run in one process.